The tag fields (title, artist, album, track, year, genre, comment, composer, encoder, copyright, language, link, the original-* fields, lyrics) are listed over and over: in the ID3v2 reader, saver and reset, in the per-field read settings, and in the tag writer's compare and apply steps. Each list has its own order and its own way of naming the columns. Adding a field, or fixing how one maps between a column, an ID3v1/Lyrics3 member and an ID3v2 frame, means editing every list and hoping they stay in step. I want one authoritative description of these fields that all of these places follow, with no change in what gets read or written.

In the writer, each tag kind carries its own hand-written field lists. `fieldsOf` ties seventeen TID3v2 members and fourteen TID3v1 members so that `writeTagStep` can skip the save when nothing changed. The TID3v1 `applyCells` has a pair table of setters for title, artist, album, comment and genre. Track and year are handled on their own: track is parsed to a number, masked to a byte and falls back to 0 when it is not a number, and year is cut with `left(4)`. A second table maps Cop, Tt1, Ope, Oal, Ory and Slt to the Lyrics3 members. The TID3v2 `applyCells` has seventeen column/setter pairs. Elsewhere the read settings keep `kTag1Fields` and `kTag2Fields` in yet another order, and `FieldIsRead` looks fields up with `std::find` and a bare `index < 7`.

The root of the problem is that the link between a grid column, a TID3v1 member or setter, a TID3v2 member and an `id3v2` frame index lives in at least five separate places. I'm introducing a shared row table in a new header. Each row carries the column code, the TID3v2 member, the frame index, the TID3v1 member and the TID3v1 setter. The rows run in the read-list order, so the ID3v1 record fields come first, then the Lyrics3 fields, then the ID3v2-only ones. Counts for those spans replace the magic 7. The options code builds the column↔row maps once from the column codes. `FieldIsRead` becomes an index check, and `static_assert`s tie the sizes of the settings arrays to the table.

In this file, the TID3v2 `sameFields` walks the table instead of using `std::tie`. I checked that the old tie compared the same seventeen members, `Track` not among them. The TID3v1 comparison keeps its tie, because `GenreID`, `Track` and `ImageLinks` aren't strings and don't fit the table. Its apply step loops over the record rows, keeps the `Trc` byte logic and the `Yea` four-character cut, and calls the row's setter otherwise. The Lyrics3 loop keeps its rule: it takes the cell's text when `ReadLyrics2` is set and the cell changed, and otherwise keeps `before`'s value.

One thing needs care in the TID3v1 path. The setters now run in table order: title, track, artist, album, year, genre, comment. Before, all the text setters ran first, then track, then year. If `FSetComment` or `FSetTrack` depend on each other, for example a comment cut short for an ID3v1.1 track byte, the result could change. I have to read those setters before trusting the new order.

For TID3v2 I'm going straight to the member with `id3v2::trimmedField` rather than the old FSet* setters. That removes the need to keep a setter pointer per row, but it only holds if those setters did nothing more than trim. `FSetTrackString` probably also updated `Track`. The code after the loop already resets the number when the text is emptied, and I need to make sure it still covers a changed, non-empty track string. The saver now copies every member from the table and then overrides `TrackString` only when it is empty and `Track` is positive, which keeps the old rule.

Tests should check several things for every column. A round trip should write and read each field for both tag kinds. For ID3v1, a non-numeric track should be stored as 0, and a year longer than four characters should be cut. With `ReadLyrics2` off, the Lyrics3 fields should keep the file's values. Surrounding whitespace in TID3v2 text should come out as the old setters produced it. A row with no changes should not trigger a save. `FieldIsRead` should answer the same as the old lists for every field and both versions.